On Linux, the app identified as com.apple.Safari ("the system's browser") never resolves to the browser that was the default before this program made itself the default, because that record is never read. It should be, so links meant for the system browser open there.

LinuxApps builds m_previousDefault from a local recordedPreviousDefault(), which always returns std::nullopt with a note that it waits for the launch services to keep a record. So the "browser that was the default before" path never fires. I want LinuxApps to read LinuxLaunchServices::previousDefaultBrowser directly as the default source, and drop the placeholder. setPreviousDefaultBrowser stays as the test override, and its header comment should say the launch services' record is the default. A local wrapper around that call would only add a hop.

The LinuxDesktopAppsTest for Safari should pin this down. It writes "chromium.desktop" to the file at previousDefaultPath(), creating its parent folder first. Then it expects a fresh LinuxApps to resolve com.apple.Safari to Chromium, before a real Safari app shows up and takes over. In RealBrowsersTest I also want to drop the symlinks from Application Support to the Chromium and Firefox stores. The program probably no longer needs them to find those stores, but I should check that profile discovery still works without them. I'll keep the appSupport path, since the test probably still uses it further down.